Several source lines in the tool scene helper run past the project's column limit. These include the combined window-open and window-setup check, the ternary that builds the scene document, and the argument list of the render call. Related files have the same problem. These lines should be rewrapped to fit the limit so the code matches the project's formatting style and formatter checks stay clean, with no change in behaviour.

In tool_scene_open, the failure check chains player::gl_window_open and player::gl_window_setup with || on one long line. The status assignment picks between scene::scene_document_build and scene::DOCUMENT_MALFORMED in a single ternary line. In tool_scene_render, the arguments to render::render_at_time are packed so that the continuation lines run wide. None of this is wrong in logic. The lines are simply longer than the wrap width the rest of the code now follows. The mesh-effect and manipulator files get the same treatment: long log_format calls and signatures are broken, and short case labels are collapsed onto one line.

I will break at the natural operators. The second condition goes after the ||, the ternary breaks before the colon with the colon aligned under the question mark, and the render arguments are redistributed so caps and glsl move to the last line. I prefer wrapping to introducing local variables for the intermediate results, because wrapping keeps every expression, and its evaluation order and short-circuiting, exactly as it is. That matters here because gl_window_setup must only run when gl_window_open has succeeded. Nothing else needs to change. A test only needs to confirm that the build still succeeds and the tool renders as before. Running the formatter in check mode over these files is probably the best way to pin the style down.